The `events` command falls behind the player's own event detection. The player now works out which of the sensor's stored axes carries each direction of the car, and which way each one points, from the settings file. It has also gained an impact event for short, hard horizontal jolts, with its own threshold. The command still judges recordings as if X were always lateral, Y longitudinal and Z vertical. Its JSON output also omits the impact threshold. The command should find the same events the player does, using the same settings, and report every threshold it used.

Right now EventsCommand builds a CIniFile inline from CIniSettings' path, passes it straight to ReadGForceThresholds, and then calls RecordingGForceEvents(file, thresholds) for each file. The detector now needs to know the axis mapping. It judges the lateral, longitudinal and vertical directions through a GForceAxes value that says which stored axis and sign feeds each one. It also adds an Impact kind with an impactG threshold, 0.80 by default. Unless the command reads the mapping from the same settings as the player, a camera mounted or built differently gets its braking taken for cornering, or its signs flipped. The CLI and the player would then disagree on the same card.

I'll keep the CIniFile in a local so both ReadGForceThresholds and ReadGForceAxes read it, rather than opening the file twice. Then I'll pass the axes through to RecordingGForceEvents. The text output probably needs nothing new here, because it prints per-event kinds, and the name of the impact kind probably comes from GForceEventName. That is worth a check, along with whether the JSON event kind strings cover Impact.

In PrintJson, the thresholds object gains an impactG field after bumpG. It is formatted with JsonNumber at two decimals, like the others, so the output stays consistent. The existing drive-command test pins the exact JSON prefix, so it has to expect "impactG":0.80 at the end of the thresholds object. That confirms both the default value and the field order. A test with a non-default axis mapping in the settings file would be worth adding, to show the command honours it.